When upstream changes a file and stops serving its packed (.lzma) form, the mirror fetches the plain file but keeps its old packed copy. Clients that ask for the packed form then get outdated content. The mirror should hold exactly what upstream serves: the new plain file, and no stale packed copy.

For each changed entry, the mirror probably asks upstream for the .lzma form first and falls back to the plain file when that is not found. The timestamp case already shows this: it is fetched plain because timestamp.lzma is not found. When a.dat changes and upstream has dropped a.dat.lzma, the fallback fetches a.dat. But the a.dat.lzma left from the earlier round is probably never removed, so the mirror's folder no longer matches upstream's and serves a packed file with old content. The fix is to delete the local packed copy whenever the packed fetch comes back not found and the plain one is used. Keeping the old copy is not acceptable, because it no longer matches the plain file.

To test this, the round trip removes a.dat.lzma from upstream along with b.dat and b.dat.lzma. It then expects four upstream requests: the list, its signature, the missing a.dat.lzma, and a.dat. The summary line should still read "fetched: 1, removed: 1", so dropping the stale packed copy must not add to the removed count. The next run must still report unchanged with two requests, and folder_state of the mirror must equal upstream's.